The cabinet locator can read a half-written mark list as if it were the real list. On a remote catalog, writes go straight into the target file. If the connection drops partway through, a fragment is left under the name that the next load treats as a finished list to recover. Loading must never take a partial write as the list. The next successful mark must replace the fragment and leave no leftovers. A complete list that was set aside during a rewrite must still be recovered as before.

Today the locator writes a list to a side file and then puts it in place of the old one. When it loads, it treats a leftover side file as a complete new list that a rewrite set aside after the old list was removed. The existing test FailedListWriteKeepsTheOldList fakes that state by renaming the real list to list + ".tmp" and expecting the next locator to restore it. That assumption holds only while the catalog's writer is crash-proof. The CrashProofLocalFileSystem writer stages data in a temporary of its own and moves it into place on Close, so a file appears under the requested name only once it is whole.

A remote catalog gives no such guarantee. Its writer streams directly into the named file, so a dropped connection leaves a prefix under the side-file name. The loader cannot tell that prefix from a finished rewrite, and it would read it as the list. For the missing list that means a cabinet could look marked, or half a line could be parsed, from data that was never committed.

The fix is to separate "being written" from "written and waiting to be swapped in". The list is written to ".tmp". Only after that write fully succeeds does it get the name ".new", and only ".new" counts as a recoverable list. A ".tmp" on load is noise that the next write overwrites and cleans up. I prefer this to validating content, such as checking for a trailing newline, because a cut can fall exactly on a line boundary and still lose entries. A rename after a completed write is the only signal that does not depend on where the cut lands.

The existing test then has to describe the new protocol. The complete list set aside is list + ".new", and after recovery that file should be gone. Other parts of the catalog code are also moving writer temporaries to unique names. That is separate, but it is another reason the locator should not lean on the local writer's staging for correctness.

To test this locally, FaultyLocalCatalog needs a writer that behaves like a remote one. I add a cutWritesAfter setting. When it is positive, CreateFileWriter returns a LocalFileDataStream opened directly on the full path, with no staging. Its Transfer passes on only that many bytes, closes the file and throws NoConnectionException("connection lost", 206). The base class is built from SharedPath(root), and I keep the root string in FaultyLocalCatalog so the writer can build the full path itself.

The new test pins down the worst case: a cabinet's first missing mark, so there is no old list to fall back on. With the cut at 15 bytes, only the name "00001388_01.qfs" lands, so a lenient parser could mistake it for a bare entry. MarkCabinet must throw, list + ".tmp" must hold exactly that fragment, and the list itself must not exist. A fresh locator must not report the cabinet as Missing. After the cut is lifted, MarkCabinet succeeds, a third locator sees the mark, and no ".tmp" remains.